Keyed texture copies in the software raster are slow for sprites. Today every texel of the source rectangle is tested against the key 0, so the wide transparent borders and holes of a typical sprite cost as much as opaque pixels. I want keyed copies to spend little or no time on transparent texels while writing exactly the same pixels as now. The clipping and source-rectangle rules the raster applies before blitting should stay with the blitter, so the raster's texture-drawing code does not carry them.

Right now the raster's BlitToTarget does all the work itself. It clamps the destination, picks the source rectangle, clips against the target and the texture, and then calls BlitCopy or BlitStretch with raw pointers and a pitch. The keyed path in BlitCopy runs CopyRowKeyed over every texel: a branch-free select that relies on the compiler vectorising it. Nothing knows where a texture's opaque texels lie, so transparent areas are read and tested one by one.

I'll give each texture its runs of non-zero texels per row, built by BuildKeyRuns into a KeyRuns. A keyed copy then copies only those runs, clipped to the columns it needs. Runs are no help on rows broken into many short pieces, so a row with more than one run per 16 texels goes through a masked per-texel path that uses SSE2 where the target has it. The choice depends only on the row, not on which part of it the copy takes. The runs can be missing or stale. If their row count does not match the texture's height, every texel is tested. Both paths have to write identical pixels.

To keep the runs and the clipping in one place, the blitter's public interface becomes BlitTexels, which takes a TexelSource (pixels, size, runs). It also takes the unclamped rectangle, the stretch and keyed flags and the optional source rectangle, and it returns false when nothing is drawn. BlitToTarget then only builds a TexelSource. The raster still has to rebuild runs when a texture's pixels change, which is probably what PixelsChanged is for. Tests should check that run-based and masked copies match the per-texel result on sprite-like textures, including partial and offset source rectangles, stretches, and sparse rows.